When reading a text fails, the error carries only a message, a line and the field at fault, so anything that wants to offer targeted help has to guess the kind of failure from the message text. The error should also say what category of failure it is, where one is known, so the help can be chosen reliably.

Right now errore_lettura holds a message, riga_ and a posizione_campo. The field-taking constructor sets the line from campo.riga, and colloca fills in a field later only when riga_ is still 0. Nothing records what kind of failure happened. The check that wants to give help can only inspect what() or the field, which is fragile. I add a tipo_lettura value, taken from compiler/fault_codes.h, which probably also has to gain the kinds I need. The field constructor gets it as a trailing parameter that defaults to tipo_lettura::altro, so existing throw sites compile unchanged, and a tipo() accessor exposes it. The member also gets a default initializer of altro, so the line-only constructor needs no edit. I keep the kind on the field constructor only because a kind is meaningful mainly once a field is pinned down.

Throw sites that know their kind still need a look so they can pass it, and the help code should switch on tipo() rather than on message text. colloca leaves tipo_ alone. A test should show that an error built without a kind reports altro, that an explicit kind survives, and that calling colloca keeps the kind.